Reading a project is supposed to show the same design no matter what was open before. Today nothing checks this. Bearing slot details, remarks, drawing texts or messages from the previous design, or values left behind by a full-complement pick, could probably leak into the next project read. The same risk applies to a save followed by an open, and to the rows of the project list when some design is open. Whether a project is read in a fresh program or after others, it should show the same drive values, slots, texts and messages. The list rows should match too.

The project-list tests already cover the rows computed from each file, files that cannot be read or calculated, the open design staying untouched by the scan, opening a chosen row, and the grid's sort and search. None of them asks whether reading a project depends on what came before. The program keeps its design in globals: the drive values, the bearing slots, RemarkLines, the docu texts ZeichNr, ZeichName and ZeichName2, MessageTexts with MessageCount, and CalcErrorFlag. A read that overwrites only part of this leaves the rest of the previous design in place. The calculation then works on a mix. The slot fields Z, Rows and Dw are my main suspect, because a full-complement pick sets them and an ordinary file may not mention them.

I want a reference that needs no hand-written expectations. That reference is a fresh program. For every file I call FreshStart, point DbfDir at KT4_DATA_DIR so the deep-groove load-factor tables are found, read the file, and capture everything shown with drive::CaptureDrive plus the texts and messages. Then I read the files in a shuffled order, over two rounds, so each file follows other files. Before each read I set every slot to Z 24, Rows 2 and Dw 3, as a full-complement pick leaves them. Each read must equal its fresh capture to the last bit: reals, integers, whole slots, remarks, texts, messages and the failed flag. Checking known values for a few files would be brittle and would cover few bearing types, so I prefer this.

The projects need to cover real variety. I read the three fixture files bearings_1..3.kt4 to get fifteen catalogue bearings and three base states. The first three projects keep the fixtures' slots, so every bearing type appears once. The later projects get bearings drawn at random into their slots. The inputs come from a seeded mt19937. Some drives get a bored output shaft with bearing 3, some have no bearing 3 (diLg3 zero), and some the calculation should refuse: dp equal to dH, a negative torque, or dlk zero. A refused calculation still has to give the same messages and flag in both cases. The two shipped examples, beispiel1.kt4 and beispiel2.kt4, are copied in as well.

In the first round I also check that saving and then opening keeps the design. The file stores numbers at limited precision, so in that case I compare reals within 1e-6 relative and skip the exact slot comparison. Saving a second time has to give the same file. Lines that parse as numbers must agree within 1e-6, and all other lines must be identical.

For the list, I need the row a fresh program gives for each file. I hard-link the file alone into a subfolder, take its row from ListProjectFiles, and remove the link again. At the end, with some design still open, I scan the whole folder. Each row is matched to its file by name and must equal that file's single-file row. The row count must be the file count plus one.

The test needs includes for the bearing types, the drive data, the project layout and files, numstr, and algorithm, numeric and random. If it fails, the reading or the calculation paths will need a look, so that stale slot fields and texts get reset on every read.